The term-boundary settings are read in several places, and each place repeats the raw key strings ("Debut_Trim1", "Date_fin_trim2", …) and their defaults ("01/09", "31/12", …) by hand. If one copy changes, the others silently drift. The three term start and end dates should be defined once, with their keys and defaults together. The term calculation and every other reader should then use that single definition.

Today CalcTrimEnCour refills the session's DebutTrim1–3 and FinTrim1–3 from six LireReglage calls. Each call passes a literal key and a literal default string. The three start-date literals appear in the login form's DateDebutTrim_LostFocus, the three end-date literals in lireReglagesPeriode, and all six, as the kCleDebut/kCleFin/kDefaut arrays, in the options form. Nothing ties those copies together, so a typo or a changed default in one place would make the term calculation disagree with the options screen.

The settings layer is moving to a typed catalogue (settings_catalogue.h) that pairs each key with its default. For this file that means including the catalogue instead of settings_access.h and reading kDebutTrim[0..2] and kDateFinTrim[0..2] through readSetting. These arrays are zero-based, whereas the options form's old tables left index 0 empty, so I have to get the offsets right. The values stay strings in "dd/MM" form, so dansTrimestre and the rest of the function need no change. The same change has to land in the login form, the period reader and the options form. A test should pin down that a fresh profile still yields the old defaults and that a written value is read back.